LogSink::current() hands out a copy of the process-wide sink. We would rather not support that as part of the public surface, so it should go. The ownership note also overstates things: it implies an old callback stops being used the moment set() returns, which is not guaranteed.

Today LogSink::current() wraps LineSink::target(), which takes mutex_ and returns a copy of target_. That const getter is the only reason mutex_ is declared mutable. LineSink also exposes libraryLogging as a public std::atomic<bool>, and LogSink loads and stores it directly. I am dropping current() along with target(), which lets mutex_ lose its mutable. I will keep the atomic as before but move it into the private section, behind setLibraryLogging() and libraryLogging(). Those accessors do the same store and load, so LogSink's behaviour is unchanged and nothing else can touch the flag directly.

The header comment also needs fixing. Callbacks run without any SDK lock held, so a line already under way on another thread can probably still reach the old callback after set() returns. The ownership text should say that the callback is kept alive while it is current and while it is handling a line. Before removing current(), I still need to check for callers in tests, examples or bindings. A test should pin down that setLibraryLogging(true) and then false round-trips through libraryLogging(). It should also check that lines written after set() reach the new sink.